The test sources that build SQLite fixtures no longer match the project's formatter. Includes are out of alphabetical order, there are stray double blank lines, and the continuation lines of multi-line SQL strings do not line up with the opening parenthesis of the statement constructor. The fixture helper also binds an empty channel by calling bind with only an index, which does not say that NULL is meant. The wanted result is formatter-clean sources and an empty-channel binding that clearly says it stores NULL, with fixture data unchanged.

In the fixture helper, each reading row is written through an SqlStatement. For the channel columns, a present value is bound with bind(6 + c, value), and a missing one with bind(6 + c) and no value. That one-argument call probably lands on an overload meant to store NULL, but a reader has to know that overload exists to see it. I want the call to name what it does, so I'll use bindNull(6 + c). Whether SqlStatement already declares bindNull, or whether it has to be added or renamed alongside this, still needs a check in its header. Any other caller of the bare bind(index) form should move to it as well, so one spelling is used everywhere.

The rest is formatting. The continuation lines of the long SQL literals are indented further than the opening parenthesis of SqlStatement sensor(...), ins(...) and similar calls. I'll realign them to the parenthesis, as the formatter expects. The store/SqlStatement.h include sits after support/WindowTest.h, so I'll put it back in alphabetical order. The double blank line before the qcustomplot include becomes a single one. The sibling test files and the delivery code have the same problems, so they get the same treatment; otherwise a format check would still fail there. None of this changes the SQL text, because adjacent string literals join the same way however they are indented.

For testing, the existing graph tests that use readings with missing channels should pass unchanged. They already cover the NULL path, so they confirm that bindNull writes a real NULL and not zero or an empty string. A run of the formatter in check mode over these files should then report nothing.